The chain sequence window needs to hold to its own limits and report failures honestly. Today a read-back of 100 steps leaves a 101st blank row, so the table can hold more steps than the unit accepts. A unit that answers "0" to a setting is still treated as having taken the sequence. Opening or running can let the user's close or Stop act at the wrong moment. A recalled cycle count is cut to five characters. A save that fails for lack of disk space can leave the old file damaged. Each of these should behave correctly and be covered by tests.

The existing read-back test for the chain window expects 102 rows after a 100-step read-back: the header, the 100 steps and the blank row the read-back appends. So the window lets a table that is already at the 100-step maximum grow one more row. Typing into that row, or a Run that appends a row after the last step, would then offer a 101st step the unit cannot store. The single-switch window's loader clamps to one below the row limit and then caps the row count, which is probably how this shape came about. I want the rule to be "at most 100 steps, however the table is filled": no blank row after a full read-back, nothing appended when typing into step 100, and nothing appended by Run. The read-back test's expectation becomes 101 rows, and a new case types into step 100 and runs. The run should send `:00:SEQ:STEPS:100` first and `:00:SEQ:STEP:99` last, and still leave 101 rows.

Read-back fills cells through the cell rules. If two rows hold the same port text, the second text equals what the editor already holds. A rule that only fires on a changed text would then leave row 2 empty. I pin this with two rows both on port 3 and check that both rows come back whole.

The upload currently treats any reply as success. But "1" is the acknowledgement, and a unit that takes the first settings and then answers "0" has not taken the sequence. I treat a "0" as a failed command and stop there. The message names that command, for example "Sequence upload failed: :02:SEQ:DWELLUNITS:M" or "Sequence start failed: :02:SEQ:MODE:ON". Nothing further is sent and Run stays enabled. The test refuses from the fifth and from the twelfth `:SEQ:` command and counts what reached the unit.

The PC-timed run pumps events so that the user can act during it. That cuts two ways. A close issued inside the run must wait until the run returns, so the existing one-pump test should record that the window is still shown at the moment of the close and hidden afterwards. A close sent by the window system during the run should instead be refused with "Please stop sequence before exit". A real click on Stop should end the run at the end of the slice in progress. I drive these through platform-level input and count pumps. No pump of the run may hold input back. The run should end on exactly the pump that took Stop, after one state command, with four rows in the table after the run. The grid editor, by contrast, holds input during its own pumps, so the test hook has to honour whichever kind of pump it is in.

The cycles box has a five-character limit. That limit is for typing only. A recalled count such as "1234567" must keep every character and be judged whole, so Run refuses it with "Ilegal No of cycles" and sends nothing. Typing must still add nothing to a long count and must stop at five characters on a short one. That probably means the limit is applied on input rather than through the field's maximum length.

For saving, I need a file system that really runs out of space, not a simulated error. I add a small helper that provides a folder and fills it with a filler file. After a first good save I fill the folder, edit a step and save again. The dialog must show the system's own ENOSPC text with no icon, the old bytes must be unchanged, and the folder must hold only the saved file and the filler, with no temporary file left. That implies writing to a temporary file and swapping it in, which the save path still needs a look to confirm.